An LV2 plugin today is accepted only when its audio port count matches the chain's channels or it is mono. A stereo plugin on a mono chain is refused, and so are plugins with an uneven number of inputs and outputs. These should be fitted so that they run. The host should also report the layouts it will accept.

Right now supportedChannels reports {-1,-1} for a 1-in/1-out plugin and the plugin's exact port counts for anything else. Lv2Runtime::create accepts only two cases: ins and outs equal to channels, which gives one instance, or mono, which gives one instance per channel. So a stereo gain on a mono chain is refused, and a 1-in/2-out or 2-in/1-out plugin is refused on both mono and stereo chains. The rule also lives in two places, and these can drift apart.

I want one fitting rule that both the processor and the runtime ask. The runtime needs to know how many instances to make, and whether the ports connect straight to the buffers or go through a gather and give-back step. In the gather step, a mono channel is copied to both inputs, or the channels are averaged into one input. In the give-back step, the mean of the outputs is returned, or one output is spread to every channel.

supportedChannels should then list every layout the rule accepts. For stereo that is {2,2} and {1,1}. The "refused" test must switch to channel counts that truly cannot be fitted, such as 3 and 6. I will add tests for stereo, widen and narrow plugins on 1 and 2 channels. They should use per-channel ramps so that a swapped channel is visible. They should also run longer than a single block, so that every block is fitted.